The tests that need a path of an exact byte length each have to build their own, because the only builder is private to one fileops test file. Its last component can come out very short, which makes it a poor fit for tests that probe length limits near the final name. It also assumes the root directory already exists. I want one shared builder in the fileops test utilities that creates the root and its directories and leaves a reasonably long final component. Separately, the ScopedFile test should not live among the path-operation tests.

Today a file-local helper in this test file appends 199-byte directory names, plus a slash, while `path.size() + 201 < len`, creating each one with mkdir. It then adds one final component of `len - path.size() - 1` bytes. After the loop exits, that final component can be anywhere up to 200 bytes and can be tiny. The helper never creates `root` itself, so the mkdirs below it only work if the caller made `root` first. Because the helper sits in an anonymous namespace here, no other fileops test can reuse it.

I'm moving it into the shared test util header as an inline function, next to LogCapture, and importing it here with a using-declaration. The header needs sys/stat.h for mkdir. The new version first creates `root`, then loops while `path.size() + 240 < len`. The directories therefore stay well short of `len`, and the uncreated final component ends up with a size the doc comment can state, at least 39 bytes, while still fitting under a normal name limit. I'm documenting the usable range, about 1200 bytes at most. Very small lengths below the root size are not meaningful and stay the caller's job.

Existing callers in this file should behave the same, except that directory depth may now differ. It still needs checking that none of them depended on the old split. The ScopedFileTest case is about ScopedFile, not these path operations, so I'm taking it out of this file. Where it belongs, probably with ScopedFile's own tests, still needs a look. A test of the helper should pin the exact total length and the guaranteed minimum size of the final component.